The editor's check of a project reports each problem only by file and line. Columns and lengths are not carried, so a squiggle cannot point at the exact text. A note that gives a report a second place is sent as a report of its own instead of being attached to the report it belongs to. When one fault only follows from an earlier one, the editor cannot tell. The editor view should show the precise span of each problem, its attached notes, and the report it follows from, just as the run itself knows them.

Today Workspace::Check turns on run.diag.keepReports, runs the generator and walks run.diag.reports, a list of ReportRecord. Each record places its report only by file, fullPath and a line, so EditorReport gets a file and a line and nothing more. The diagnostics core no longer keeps ReportRecord: it now keeps a vector of Diagnostic in run.diag.kept. Each Diagnostic has a SourceSpan (file, fullPath, line, column, length), related notes, and a cause index pointing at an earlier kept diagnostic. So this loop has to move to that model anyway, and the editor should get the richer data while it does.

I give EditorReport a single place, an EditorPlace built from a span, plus a list of related places with text. A small lambda builds the place so the main span, each note and the cause all map the same way: an empty file falls back to the project, otherwise the full path. Notes come from ShownNotes(run.diag, r), which probably filters what the run actually shows, instead of walking r's notes raw. For the cause, I range-check the index against kept before using it, since a negative or stale index must not crash the server. I prefix the cause's text with "follows from: " and convert all text from Windows-1252 to UTF-8.

The fallback report for status 3 with no reports needs its aggregate initializer rewritten for the new field order, with the project as its place and an empty related list. Tests should pin down that columns and lengths reach the editor, that notes attach as related entries, that an out-of-range cause is ignored, and that a file-less report lands on the project.